The test helper that feeds PCM into a FIFO can only play a fixed, pre-rendered buffer of samples, optionally waiting until a given wall-clock moment before it starts. Tests that need audio generated on the fly, such as an open-ended stream or content computed from the frame position, cannot use it. Wanted: the writer should also be able to pull audio in chunks from a caller-supplied producer, keep the existing fixed-buffer behaviour for current callers, and drop the wall-clock start delay. A writer that falls behind on a busy machine should keep feeding rather than break.

Right now the buffer constructor takes a vector of samples, a speed, and an optional startAtUnix. Its thread sleeps until that Unix time if one is given, then writes the vector in chunks of rate/50 frames while !stop_ and frames_ < total. After each chunk it sleeps until begin plus frames_/rate/speed. Because the data is a vector fixed at construction, nothing can be produced on demand, and how long the stream runs is tied to the vector's size.

I plan to make the thread loop depend on a callable that takes a first frame and a count and returns a vector of samples. The loop asks it for one chunk at a time, writes whatever comes back, and adds the returned size to frames_. An empty return marks the end of the stream, the same as a write error. The vector constructor then becomes a thin delegation that captures the samples by move and slices them, clamping both begin and end against total. That makes the final short chunk and any request past the end come back short or empty, so the old "stop at total" behaviour still holds without a separate check. I prefer a pull callback over a second threaded loop because it keeps a single pacing path. I am dropping startAtUnix. Any callers that pass it need a look and an update, along with the header declaration. I also want to confirm that `<algorithm>` is available for std::min.

On pacing, I keep sleep_until on an absolute deadline measured from begin. A writer that lags then finds the deadline already passed and writes again right away. That matches the capture side, which positions audio by frame count rather than arrival time, and I will say so in a comment. Tests should check that a vector source stops after exactly its size in frames, including a length that is not a multiple of the chunk. They should also check that a generator source runs until stop_ is set, and that an empty chunk ends the writer cleanly with done_ set.